When the program closes, it makes a closing backup without ever asking the user anything. If the backup copy fails, nobody is told, so the user may count on a backup that does not exist. Closing should be able to ask the user a yes/no question about backing up. It should also clearly warn the user when the copy did not succeed.

Right now `saveOnClose` sets a wait cursor, calls `closingBackup` with the database, source directory, today's date and the current time, and then restores the cursor. It only acts on `backup.fatal`, which emits `fatalError` and returns false. A copy that fails without being fatal goes unreported. The backup code also has no way to put a question to the user. I plan to pass `closingBackup` a callback that takes the question text and returns a bool. Inside it, the busy cursor is dropped while a Yes/No question box titled "Back Up" is showing, and set back afterwards. That way the backup logic decides when to ask, and the frame only supplies the UI. After the fatal check, a non-empty `backup.copyError` is shown in a warning box, and closing then goes on as usual.

This depends on `closingBackup` and `BackupResult` accepting the callback and carrying `copyError`, which is a change in the other file. The engine's `backup` now checks the copies, and the new `backupBudgetMs` time limit can also make a copy fail. A test should probably check that a failed copy sets `copyError` without setting `fatal`.